Starting a file render in the window hashes the whole sound file on the GUI thread before anything is drawn, so a large file freezes the window for a while. The worker reads the same file anyway. The window should stay responsive, and an exported picture's embedded recipe should still carry the file's SHA-256. If the user exports before that hash is known, the export should wait for it rather than write a recipe without one. A run that ends without a hash painted nothing, so its export should carry no recipe at all.

Today `Sonoquill::startFileRun` fills the recipe's `sha256` by calling `regularFileSha256(loadedFilename)` before the run starts. That call reads the entire file on the GUI thread. The `FileRun` worker then reads the file again for analysis, and again for playback if there is any. The recipe handed to the export is complete from the start, but the cost is a synchronous read the user can feel on a big file. It also reads the data twice.

The worker already streams every byte through `analyseSoundFile`, so that is the place to compute the hash. I'll have it write the digest into an out-parameter and have `FileRun` keep a `std::promise<QByteArray>`. The promise gets the hash when the analysis finishes with `Done`. If the run ends without a hash, `run()` sets it to an empty value, so nobody waits forever. The window stores the `shared_future` from `inputHash()` in `runInputHash` and leaves `runRecipe->sha256` empty. A recording run resets `runInputHash` together with `runRecipe`. Another option is to post the hash back to the GUI through the `analysed` hook and patch `runRecipe` there. But then an export started before that callback arrives would silently get a recipe with no hash. A future makes that ordering explicit.

So `PictureExportCommand::exportTo` and `run` take the future as well. If the recipe's hash is empty and the future is valid, the export has to wait. An empty result means the run stopped or failed before it finished reading the file. Nothing was painted from it, so the honest result is to write no recipe at all, not one with a blank hash. The wait should probably keep the event loop turning so the window doesn't freeze again at export time. The test depends on that, because it fulfils the promise from a `QTimer` on the same thread.

Edge cases: a recording run has no future, and its export behaves as before with no recipe. A render that finished long ago has a ready future, so the wait returns at once. A run stopped mid-analysis resolves to empty and gets no recipe. The promise is set at most once because of the `hashSet` flag. A separate render-tool test also checks that its recipe's `sha256` matches `sha256sumOf(input)`, so I need to make sure that path still fills it.

In this test file, `windowRecipeRepaints` should assert that right after `renderImage()` the recipe exists with an empty `sha256` and `runInputHash` is valid. That pins down that the GUI thread no longer hashes. Once the run is idle, the future should equal `sha256sumOf(loadedFilename)`. Both `exportTo` calls pass `window.runInputHash`. The existing check that the repainted PNG from sonoquill-render matches the window's PNG, Description included, then proves the waited-for hash ends up in the recipe.

I'll add `exportWaitsForTheHash` with two rows. The first uses a known 64-character hash delivered 300 ms after the export starts. The second delivers an empty one. Each row exports a one-line picture with a hand-made `Recipe` and a promise fulfilled from a single-shot timer, then reads the PNG's Description. With a hash, the parsed recipe must carry that hash and keep the seed. Without one, the Description must be empty. I need `PaintBrush` for the line and `<future>` for the promise.